The If-nesting limit is tested only when every If runs. Nesting depth should also be counted while a false branch is skipped. The "If .. Then reached 50 levels." message should appear whether or not the 51st If sits inside skipped code. The surplus end should then be ignored at level 0 and the rest of the script should still run.

Separately, command handlers across the modules are registered by bare numeric codes, each module with its own local constants. The tests should refer to commands by shared names, so a wrong or duplicated number cannot slip in quietly.

The current IfNestingStopsAtFiftyLevels test builds 51 true "If (1) Then" lines, a deep=1 assignment, 51 ends and after=1. It expects the single dialog "If .. Then reached 50 levels.", deep set to 1 and after set to 1. That only exercises the runner while it executes. The skip path also has to track depth, or an end inside a false branch would close the wrong level. So I want the test to cover the outer If both taken and not taken. I'll make the first line vary between "If (1) Then" and "If (0) Then", keep the other 50 Ifs true, and loop over both cases with SCOPED_TRACE. In both cases I expect the same single message and after=1. deep should be 1 or 0 depending on whether the outer branch ran. The message is raised when the 51st If is reached, whether it runs or is skipped. The level is not raised past 50, so the one extra end is ignored at level 0 and control reaches after=1. I'll put that in a comment above the test. If the skip path currently handles the limit differently, the new case will show it, and I'll need to check the runner's skip logic.

The other part is the handler codes. Each command module declares its own constexpr int32_t values, such as kSetObjectParam = 244, and registers handlers with them. The test here passes the literal 244 to SetHandler. I'm moving registrations to named CommandCode values shared across modules. This test should use CommandCode::kSetObjectParam too, so it follows the same name the parameter module registers under rather than a number that could drift. The body-replacement test's behavior should stay unchanged. Only the way the code is named changes.